The board-mirroring helper is private to the symmetry test file. The evaluation-breakdown tests now want to check colour symmetry over many random positions, not just one hand-picked pair. The mirroring therefore has to be available to other test files, and there should still be only one copy of it.

Today the symmetry test file defines Mirror in an anonymous namespace. It takes the FEN placement of a board and flips the letter case of every alphabetic character. It then reverses the rank order and rebuilds the board through EvalBoard with the other side to move. That file pulls in cctype and sstream only for this helper. The breakdown tests want the same transformation, to assert that each random position's white and black shares swap under mirroring. Copying the helper into a second file would let the two drift apart.

So I am moving it into the shared test support, next to RandomGamePositions and TempFile. The comment and declaration go into TestBoards.h, and the definition goes into its source file, which gains cctype. In the symmetry file I remove the anonymous namespace and the now-unused cctype and sstream includes, but keep cstring and vector. Its existing tests must keep calling Mirror unchanged, now through the header. The breakdown test should assert the exchanged shares for every random position, and print the FEN on failure.